The operations entry points that run a query template or an import session take raw libxml2 node pointers from their callers: the `parameters` element of the project and the root of the query document. Each dispatcher has to dig these nodes out of documents itself, and the operations header has to forward-declare `_xmlNode`. Callers should instead hand over the loaded project and the query document as they hold them. That keeps node handling in one place and stops dispatch code and tests from passing nulls or working out node lookups. Running queries and imports must behave as it does now.

Right now `RunQueryTemplate` and `RunImportSession` in the operations layer accept a `const _xmlNode* parametersElement` and a `_xmlNode* templateRoot` and pass them straight to the engine-level `::morvex::RunQueryTemplate` and `::morvex::RunImportSession`. The dispatchers build these arguments themselves: they pass `context.ParametersElement` and call `DocumentElement(steps.QueryDocument.get())`. So the code that resolves project records into libxml nodes is spread across callers. The dispatch test goes as far as putting `nullptr` into the context for the parameters element.

I want the operations functions to take `const TProject&` and `const TXmlDocument& queryDocument` and do the node lookup themselves. A small anonymous-namespace struct holding the root and the declarations, plus one helper that fills it, makes this the single place where records become document nodes. The root is `DocumentElement(queryDocument.get())` and the declarations are `FirstChildElement(DocumentElement(project.Document.get()), "parameters")`. I could have had the dispatch context resolve the element once and keep passing nodes, but that keeps `_xmlNode` in the public header and in `TDispatchContext`. Taking the project object lets the header include `xml/xml_document.h` and forward-declare `TProject` instead.

There are edge cases. A project with no `parameters` child should give a null declarations pointer, the same as the old null the tests passed. I still need to check that `FirstChildElement` returns null in that case and that the engine handles it. A default-constructed `TProject`, as the dispatch test now uses, probably has an empty `Document`. In that case `DocumentElement` on a null document has to be tolerated, or the test must never reach an operation that needs it. I need to verify that too. The engine signatures stay unchanged, so the template layer still receives the same pointers.

Along with this, the header declarations change, both dispatch call sites pass `context.Project` and `steps.QueryDocument`, and `TDispatchContext` swaps its element for a project reference. `UnusedParameterWarnings` moves to a `TProject` as well, and its test loads the text through `LoadProject` and sets `Path`. The tests should pin down that dispatch with an empty project still routes correctly. They should also show that the warnings come out the same when they are computed from a loaded project rather than a raw root.